Today any folder name that starts with "sn" followed by digits counts as a map folder, read the way strtol reads it. A copy named "sn01 - copy" therefore claims map 1. Only names that are exactly a map id (sn07, SN07, sn100) should get a map number. Other names should be treated as free-named maps.

Right now ParseSnNumber takes any name of at least 4 bytes that starts with "sn" in either case. It reads the rest strtol-style, allowing white space and a sign and stopping at the first non-digit. HasSnPrefix keeps every such name out of the SN directory map. So "sn01 - copy" becomes map 1 and can collide with the real sn01, and "sn +3" parses at all. The path side now understands ids with a variable length (sn07, sn100) through MapId.h. ReadMapId, FindMapId and MapIdKeyAt define an id as "sn", then the digits as "%02d" writes them, with no digit after. The fixed four-character check belongs to the old rule.

I am tightening ParseSnNumber to accept only a whole name that is exactly such an id. I am dropping HasSnPrefix so a prefixed copy becomes an ordinary free-named map instead of being excluded. I could keep the prefix function and only tighten the parse, but then "sn01 - copy" would land in neither group. Callers of HasSnPrefix still need a look. Edge cases a test should pin down: "sn7" is rejected while "sn07" is accepted, "sn256" and "sn00" are rejected, "SN100" works, a trailing "x" or an extra digit is rejected, and ParseSnNumber(FormatMapKey(n)) gives n back.